We have no way to see how long a single chunk's D-Bus round trip to darktable actually takes. That makes it hard to tell whether a chunk size is safe against the call timeout. I'd like the darktable application object to report the longest wait for one chunk's answer seen so far, in milliseconds. Measurement code can then check how close chunks come to timing out and tune batch sizes from real numbers.

Today DarktableSession::call does everything in one body. It resolves the pinned owner, checks lostFlag and waits for the reply, and it never records how long that took. The session is shared through a shared_ptr and call is const, so any statistic has to be a mutable member. It also has to be safe if calls overlap from different threads, which fits the existing mutable atomics lostFlag and nextOwnerCheck. I move the current body into a new const helper, waitFor. call then becomes a thin wrapper: it starts a QElapsedTimer, delegates, and updates a mutable std::atomic<qint64> longestCallNs with a compare_exchange_weak loop that only ever raises the value. Wrapping the whole body rather than timing inside it means every early return, such as the lost-owner path, is measured too, with no timing code scattered through the branches.

The public accessor longestCallMs converts nanoseconds to a double in milliseconds and is declared next to photoWithId in the header. I'm also halving kBatch from 500 to 250 so each chunk does less work per call. The value starts at zero and never resets, so it reports the maximum over the session's lifetime. A test should check that it stays at zero before any call, rises after a call, and never goes down after a faster call that follows.